Texture decoding and upload still hand images around as OpenCV matrices. The texture header pulls in OpenCV for nothing more than a pixel container, and so does every file that includes it. I'd like the texture path to work without OpenCV. It should decode JPEG, PNG and BMP files, check the decoded size, reduce large files, and upload BGRA, BGR or grey pixels, including luminance textures made from colour images, all using the project's own image type. Behaviour must not change: the same sizes, the same failures, the same row handling for odd widths.

Right now `decodeTextureImage` returns a `cv::Mat`. It fills it from the JPEG, PNG, deep-PNG or BMP decoder and returns an empty one when `cols`/`rows` differ from the header's width and height divided by the reduction factor. `uploadTexture` takes a `const cv::Mat&`. For a luminance target with a colour source it pulls channel 2 (red, since the pixels are BGR/BGRA) with `cv::extractChannel`. It reads `step[0]` and `elemSize()` to pick the unpack alignment and row length, then passes `cols`, `rows` and `data` to `glTexImage2D`. Nothing here uses OpenCV beyond the container and that one channel extraction. Yet the header includes `opencv2/core.hpp`, so every includer inherits it.

The decoders and the span code are moving to the project's own image type at the same time. So I'll return that owning type from both `decodeTextureImage` overloads and from `loadTexture`'s local. `uploadTexture` will take a read-only view instead of a reference to an owning image. Uploading only reads pixels, and a view lets a caller pass a sub-region or borrowed memory without copying into a fresh image. Keeping a const reference to the owning type would force that copy. The header drops the OpenCV include for the image header and keeps the signatures otherwise identical, so callers change only in the type they receive.

The stride arithmetic needs care. `elemSize()` was bytes per pixel. Every texture source here is 8-bit with 1, 3 or 4 channels, so channels is the same number, and the view has no separate element size anyway. The row length stays `step / pixelBytes` when the stride is not the packed width, which assumes the stride is a whole number of pixels. That holds for images the decoders allocate, and probably for views into them, but it deserves a look wherever views are cut. The alignment is still chosen from the stride's divisibility by 8, 4 or 2. The packed width still rounds `width * pixelBytes` up to that alignment, so odd widths keep uploading unsheared.

For the red channel I need an extraction over a view that yields an owning single-channel image. I hold it in a local declared before the view, so the view I upload from points either at the caller's pixels or at that local. That local lives until the function returns, well past `glTexImage2D`. The condition stays `GL_LUMINANCE8` with at least 3 channels, and the index stays 2. A grey source still goes straight through. The layout choice of `GL_LUMINANCE`, `GL_BGRA` or `GL_BGR` by channel count is unchanged.

The decoded-size check compares `width()`/`height()` against `w / r` and `h / r`, as before. An empty image still means failure, so `loadTexture` logs "Could not load texture from %s!" in the same cases. The reduction and file-width outputs are set to 1 and 0 at the start and get their real values only on success, as now. Other callers of `decodeTextureImage` and `uploadTexture` elsewhere in the project will need their types updated. Any that relied on `cv::Mat` methods on the result need checking.

Tests should pin down several things. Decoding a JPEG with a reduction gives exactly width/r by height/r, and a mismatch still yields an empty image. Uploading a colour image as a luminance texture keeps the red channel, not blue. Odd widths and padded strides upload without shear, so the row length is 0 when the stride equals the packed width and the pixel count otherwise. Grey, BGR and BGRA sources still map to the right GL layouts.